The decoder's choice of lookup-table width is poorly matched to the code. It adds a fixed margin to the mean code length and never goes below 6 bits, so a small stream whose codes are all 4 bits long gets a 6-bit table, wider than it needs and more costly to build. The width should follow how the code lengths are actually spread, covering nearly all symbols and nothing more.

ChooseLookupWidth weights each depth by 2^-d, takes the mean code length, and sets the width to the larger of ceil(mean)+3 and log2n-4. It then caps that at log2n-2 and at wanted, and at 12 when below wanted. It returns 0 unless the width is at least 6 and at least minDepth. The +3 margin does not depend on the spread of lengths, so it is too generous for flat codes and may be too tight for skewed ones. The 6-bit floor also hides narrow but valid tables. Take sixteen 4-bit codes in a 300-symbol stream: log2n is 8, the mean is 4, and the old rule gives max(7,4)=7, then 6 after the log2n-2 cap. Every code already fits in 4 bits.

I'll replace the margin with the shortest length that covers 99% of the claimed weight. I accumulate leavesAt[d]·2^-d, halving the share exactly as the weight loop does, so the cumulative sum equals weight at the deepest level and the loop always stops. Because minDepth is nonzero by then, weight is positive. I'll also drop the >=6 floor and keep only width >= minDepth, because a narrower table is still correct when it can hold the shortest code. The example then gets 4 bits. The width test for the small stream should expect 4 instead of 6. The other cases, including codes that run past the table, should still match the plain tree walk, though their expected widths are worth rechecking.